The message scanner's source and its test file have drifted from the project's formatting style. Several lines run past the column limit, such as the hex-escape loop in Decode, the diagnostic regex in AddFragments and the receiver checks in ScanTokens. Trailing comments in Token are spaced differently from the rest of the code, and some wrapped conditions break in awkward places. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Nothing about what the scanner finds or reports may change.

The scanner tokenizes C++ source, decodes string literals, and collects message fragments from calls, constants and fields that look user-facing. Its logic is fine. Only the layout needs work. Several statements no longer match what the formatter would produce. In Decode, the loop that reads hex digits after an escape is one long line. The octal loop has its condition split between its two digit-range comparisons. In Tokenize, the two raw-string and prefix checks break inside the parenthesised group of word comparisons. In AddFragments, the regex for failure texts of the fixed form sits on a single line that is too long. The trailing comment on Token's source field has one space before the slashes where the style wants two.

The cause is simple. These lines do not match the formatter's output, so the files and the tool disagree. Until that is fixed, anyone who formats the file before editing it will mix these unrelated layout changes into their own diff. That makes review harder and blame less useful. The cleanest fix is to let the formatter decide every break and accept its output as a whole. Hand-tuning some lines and leaving others would mean the next run reformats them again.

The file itself hints at an alternative: shorten the long lines by hand, for example by pulling the regex pattern into a named constant or splitting ContainsAny's word list. I don't want that here. It changes the structure of the code in a pass that should be purely cosmetic. It also risks a subtle change in behaviour, since the regex's static initialisation and the literal's exact escapes must stay the same. Rewrapping keeps every token in place and only moves whitespace. The lambda in ContainsAny becomes a block hanging off the any_of call, and the suffix lists in IsMessageVariable are re-packed. The word lists keep every entry in the same order.

The edge cases are in the literals. The diagnostic pattern carries doubled backslashes, and the setter pattern in ScanTokens does as well. A reflow must not split a string literal or add concatenation that changes its content. Here the pattern simply moves to its own continuation line intact. The character comparisons in the octal loop, the bounds `i + 1 < body.size()`, and the limit `n < 2` all stay as they are. The same goes for the receiver-name check and the QMessageBox check in ScanTokens: those are two boolean expressions that gain a line break and nothing more.

The test file has the same problem, so I format it in the same pass. Many entries in kScanCases put the case name and a long raw string on one line. The formatter now puts the raw string on its own line. One short case, the character-literal case, gets pulled back onto a single line. The list of installed pages in the InstalledDocs test is re-packed after the loop variable. Each case keeps its name, its input and its expected fragments. Other sources in the project may have the same drift, and they probably deserve a look with the formatter too, but that can be a separate pass.

No new test is needed, because behaviour must not move. The existing scan cases already pin down what matters. Placeholders split fragments. Comments and preprocessor lines are ignored. The fixed-form failure texts are dropped. Constants, fields, setters and message boxes are picked up. Those cases should pass unchanged. The other check that matters is that running the formatter again over both files produces no further edits.